This test file for the critical-slot grid does not match the project's formatting rules, and neither do several of the sources it tests. Some lines run past the column limit, such as the long lambda entries in the case tables. Others are wrapped when they would fit on one line, and short single-statement loops take two lines. The case tables are also misaligned. I want the file formatted exactly as the project's formatter would leave it, with no change in behaviour, so that format checks pass and later edits show only real changes.

The test file exercises `LocCriticalSlot::BaseItemIDOf`, `StripTrailingDigits`, and the `MechCritLocation` grid operations: `ChangeCrit`, `GetCritData`, and the out-of-range cases. The logic is fine. The problem is layout. The file was formatted by hand, or under older settings, and it no longer agrees with the formatter. The struct-of-cases table in the `BaseItemIDOf` test has columns that line up only partly. Some `EXPECT_EQ` and `ASSERT_TRUE(grid.GetCritData(...))` calls are split across two lines when the current limit allows one. The `for` loops in the `GetCritData` and `ResetAllCrits` tests put a single `EXPECT_*` on its own line.

The opposite problem also exists. In `GetCritDataPassesEachFieldToItsOwnArgument`, each entry for "weapon" through "armored" is one line holding a name, a lambda that calls `ChangeCrit`, and a position index, and those lines are too long. The same is true of the `AddCrit` and `ChangeCrit` entries in `IndexOutsideTheArrayIsReportedAndChangesNothing`. I won't reflow by hand. I'll run the formatter over the file and accept what it produces. For the first table, that moves the trailing position number onto its own continuation line. For the second, it breaks the lambda body into a block. That looks a little odd, but it is the formatter's stable output, and fighting it would only bring the drift back.

The other sources I'm touching get the same treatment. One trailing comment on `ItemID` has too much space before it, and one on `RefID` does too. The `switch` in `HeadlessMechWindow::SlotCountOf` needs its case labels indented. Guard clauses like `if (!slot) throw ...` fit on one line now. `OmniWeaponStorage::GetWeapon` can collapse to a one-line body. Doing these files together means the project reaches a single consistent state.

A few nearby edits in other files are not pure formatting. `MakeGrid` now takes a `std::vector<const char*>` instead of an initializer list. `MechCritLocation` gains deleted copy operations and defaulted move operations, because its change handler belongs to the widget that shows it. Neither needs anything from this file's layout. Braced lists passed to `MakeGrid` still build a vector, and returning a grid by value still moves it. Still, any test that copies a grid would stop compiling, so I need to check that nothing here or in other tests makes a copy.

Care is needed where a reflow could change meaning. The only token-level risk is in the `for` loops that lose their line breaks. Without braces, the body is still the one statement that follows, so nothing changes. The aligned case table keeps the same pairs in the same order, including the edge entries `{"", ""}`, `{"-1", "-1"}`, `{"cHS007", "cHS"}` and `{"123abc4", "123abc"}`. The `<< c.id` and `<< c.name << " argument " << k` diagnostics stay attached to their assertions.

For verification, the whole test suite has to build and pass without any change to expectations. That is the proof the edit is cosmetic. Running the formatter again in check mode on this file and the other touched sources should report no further changes. That check keeps the layout from drifting again.